The update announcement window only works as a global, app-wide form. Callers have to poke its public labels to fill in the version texts and then show it through the generic form registry. It should instead open as an ordinary modal dialog over whichever window asked for the check, with the two versions handed over when it is opened.

Today frmUpdate derives from Form and has a default constructor. All of its labels and the OK button are public members. UpdateCheck::run therefore fetches the shared instance through form<frmUpdate>(), writes into lblVersion and lblThisVersion directly, and calls Show(Form::Modal). That ties the update check to the global form registry and to the dialog's internals. frmAbout and frmHelp are moving to a Dialog base with a parent-taking constructor, and frmUpdate should match them.

I am making frmUpdate a Dialog whose constructor takes the server's version text, the running version and an optional parent. The widget pointers become private members, so nothing outside can reach the labels. UpdateCheck can then construct it on the stack with the owner window and call exec(). Whether it should close on Escape like frmAbout still needs a look. The constructor's definition must fill in the labels and set up window sizing as frmAbout does. A test should check that both version strings appear in the labels after construction, and that the dialog is parented to the given owner.